The memory card tests don't cover the case where a frame write replaces the image file but the directory sync that follows fails. That write should be kept, with a warning, and not rolled back or reported as a failure. The case needs a test like the one for atomic writes, and the test has to work even when the suite runs as root.

The platform tests already check that an atomic write which only misses the directory sync succeeds with a "but could not flush <dir>" message. They do this by making the directory write-and-search only. Nothing checks how the memcard layer treats that outcome. I want to pin down that writeFrame returns true, that reading the frame back gives the new bytes (so no rollback), that the warning naming the card's parent directory is logged, and that the image on disk holds the new frame. The permission trick fails under root, so the body has to run in a child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The platform test file holds that helper as a local function. I'll move it into a shared test header under ostrel::test and have both tests call it, rather than copying the fork and capset code.

Because the body runs in a forked child, gtest assertions inside it would be lost. So I return distinct codes (1 for a failed write, 2 for mismatched read-back, 3 for a missing log line) and check the code in the parent. I restore owner_all permissions before any EXPECT so TearDown can clean up. The final image check happens in the parent after permissions are restored, with frame 300 patched into the expected image.